A page from the network is analysed only once the browser reports it fully loaded. On a page whose images or other resources are slow, the word lists stay empty long after the text itself is readable. Only local frameless files are analysed early, as they are opened. I want a network page analysed as soon as its document is parsed. At load complete it should be analysed again only when its markup has changed in the meantime. The status bar should say whether the results come from the parsed page or from the loaded one.

Today the main window drives taking the page itself. When the browser pane reports navigation, analyseLocalFileEarly reads a frameless local file directly and analyses it. It then remembers its absolute path in earlyPath_. When the browser reports DocumentComplete, onDocumentComplete updates the pane and drops the page marks. It re-takes the page unless it is that same early file. Even then it re-takes the page when a frame count, run under the current PageSerial, finds two or more frames. ExtractAndAnalyse is guarded by an analysisRunning_ flag and a FlagReset helper. It drops a request for the page already being taken and cancels an extraction belonging to a page that has since been replaced. For everything else the extractor refuses outright while the browser is Busy, so nothing can happen before load complete.

The cause is structural. The only trigger for a network page is DocumentComplete, and the extractor's Busy check rules out taking the page while it is still loading. Adding an earlier trigger means another event, a snapshot of what was taken at parse time, a comparison at completion and a way to tell the user which one won. Doing all of that with more member flags in the main window would pile state onto earlyPath_, analysisRunning_ and the serial checks. That is already hard to follow. I would rather move the whole "when and what to take" policy into its own object owned by the window. The window then only does what it still owns. On DocumentComplete it calls showDocumentComplete and forgets the page marks, then tells the new object. It gives that object three callbacks: run the analysis through charsetMenu_->keepPage, show a status text, and show the analysis source in a new permanent status-bar label.

The new object takes over everything else. The navigating signal goes straight to it, so the early local-file path moves there too. ExtractAndAnalyse becomes a request to take the page anew. analysisRunning() forwards to the new object's running(), and so does the charset menu's check that decides whether to re-run on the kept page. A settings change used to clear earlyPath_ and rerun onDocumentComplete. It now does the same display work inline and asks for a fresh take. The RenderProcessTerminated handler that cancelled a running extraction leaves this file. That cancellation probably now lives in the new object, and it needs a look to confirm it is not lost.

The extractor needs a WhileLoading argument. With kRefuse it keeps today's behaviour of returning nothing while the browser is busy. The other value lets the parse-time take read the document while images still load. The browser also has to emit a parsed signal. Its web engine implementation gets that from a console message carrying a random token, which is outside this file.

The awkward cases are about timing. DocumentComplete can arrive while the parsed page is still being saved or its frames counted. The completion must then not be lost, and it must compare against the markup as it is at completion, not at parse time. An extraction for a page that has been navigated away from must still be cancelled rather than delivering a stale result. The local-file case must keep avoiding a second take unless frames appeared.

A test should drive a busy network page through DocumentParsed. While the browser is busy it should check that the parsed words appear and that the source label reads "Анализ по разобранной странице; остальное ещё загружается". Then it completes the load with and without changed markup, and also completes while the parse-time take is held. Each time two documents should be saved. The words shown must be the changed ones exactly when the markup changed. The label must end on either "Анализ по загруженной странице: после разбора она изменилась" or "Анализ по разобранной странице; после загрузки она не изменилась".